The data file's marker after a problem (9 when the long-term problem follows, 0 when the file ends) is a bare number scattered through the model, the data-file reader and writer, and the results reader, which even keeps its own private copy. The meaning should be defined once and named, so all of them agree and the file format stays readable.

Today `ToggleLongTerm` sets `LongTermMarker` to 9 or 0, and the header comment on the field only explains the 9. The writer stores the marker and, after a long-term problem, writes a literal "0". The reader checks `marker == 9` in both the stage-file and ordinary paths and resets the model to 0. The results reader has its own `kLongTermMarker` of 9 to decide between short/long-term wording and legends. Nothing ties these together, so one edit could silently desynchronise how files are written and how they are read. I will put two plain `int` constants, `kLongTermFollows` and `kEndOfProblems`, in the shared header next to the unit factors. I'm not using an enum, because the marker is written with `std::to_string` and compared with an integer that `ReadInteger` returns, and a plain int keeps those sites simple. The results reader drops its private constant and includes this header instead.

Behaviour must stay the same. In a stage file, any value other than 9 still means no long-term case. The file still ends with 0 after the long-term problem. A test should write a long-term problem and check the 9 and then the trailing 0. It should read the file back and check `LongTerm` and `LongTermMarker`, and check that toggling gives 9 or 0.